The editor window repaints more than it needs to and does it expensively. Each time the level display updates, the whole panel artwork under it is redrawn and rescaled as well. An idle window with no unit connected keeps repainting as connection attempts come and go. Display updates should repaint only the display, and a repeated identical picture should repaint nothing. The panel must look exactly as before, including the rim of the display's well.

Today `paint` draws `background` with `drawImage` into the local bounds on every call. That resamples the full artwork at whatever scale the context has. The display sits on top of that, and it is probably not opaque, so every repaint of the display makes the view repaint the artwork under it. I want to fix both halves. The screen gets the artwork and its own bounds through `setBackdrop`, called in `resized` right after `setBounds`, so it can paint its part of the panel itself and report itself opaque. Then JUCE no longer paints the panel under it. The screen side of that still has to be written or checked in its own file, together with skipping repaints when the same picture arrives again.

For the full-panel paints that remain, I cache the artwork pre-scaled to physical pixels, keyed on `getPhysicalPixelScaleFactor`, and rebuild it when the scale changes or the cache is empty. I then draw it 1:1 under an inverse scale transform with low resampling quality, which avoids a smooth rescale on every paint. The key covers monitor-scale changes, but not a change of the view's own size. The layout uses fixed coordinates, so that is probably fine, but it is worth checking. Tests should count paints on an overlay: a new level picture must paint only inside the screen's area, the same picture must paint nothing, and an idle window must stay still. The well's corner pixels should still match the artwork.